The YAML formatter tests that sample real YAML files from across the machine also pick up files inside the project's own checkout. That only stays out of the sample today when the checkout happens to sit under /work or /tmp. Anywhere else, the sample shifts with the location of the checkout and with whatever the tree holds at the moment. The YAML tests should leave the project's own checkout out of the sample wherever it lives, as the Markdown and TOML tests are meant to, so results stay the same from run to run.

Two YAML tests, JudgedByComposedDocuments and CommentWordsAsTheYamlPackageFindsThem, build their file lists with a find over the whole filesystem. It prunes /proc, /sys, /tmp, /work and /dev, then keeps files with .yml or .yaml names that are under 64k and not empty. The checkout is only left out when it lies under one of those pruned trees. Otherwise the repo's own YAML gets picked up, and so do any fixtures the tests write into it. The first test keeps one file per directory and then every k-th file. The second takes the first 300 files that parse. In both, extra paths early in sorted order change which real files end up being judged.

I'll add MATCHLING_SOURCE_DIR, the compile-time source directory, as one more -path alternative inside the existing prune group. Because it is a string literal, it can be pasted straight into the literal. Pruning is better than filtering with grep afterwards, because find never descends into the tree and the pipeline stays unchanged. I'll quote the path in single quotes so that spaces survive. A path that itself contains a single quote would break the command, but that seems acceptable. The TOML and Markdown tests need the same exclusion, so I'll check them too. The pruning only matches if MATCHLING_SOURCE_DIR has no trailing slash, and I need to confirm the build defines it for this test target.